When a rider in krsim leaves the edge of a track (for example rabbithill) or of the flat ground, there is no ground beyond the field's border. The bike falls for ever, and its frame height drops without limit. The ground should carry on past each edge as it stands at the border. A bike ridden off any of the four edges and then braked should come to rest outside the field, standing on that ground, and never sink below the field's lowest ground. Off-field riding should be plausible, not a bottomless drop.

Today the height lookup stops at the field's edge. Once the bike's x or z goes below 0 or past the field size, nothing supports it and it drops without end. The fix is probably in the terrain sampling: clamp the query point to the border so the outside ground repeats the border's height and normal. That beats putting a floor at a fixed height, because a fixed floor would make a step at the edge and would give the wrong height on tracks whose border is not at zero. With clamping, the contact and wheel-load code keeps working unchanged outside, since it only sees a continuous surface. I still need to check every place that samples terrain, including the start-slot and wheel-contact code, so none of them indexes outside the grid on its own.

The test covers both grounds. The rabbithill track is 1024 ft across with its lowest ground at -6.2. The flat ground is 4096 ft across at 0. On each ground the bike starts at four places, 34 ft in from the edges on rabbithill and 30 ft in on the flat. Each start is centred across the field, with a heading that points the bike straight at its nearest edge. The bike rides at throttle 0.6 until step 640, then drops the throttle and brakes both wheels fully.

It runs 1536 steps and samples every 32, which gives 49 rows. Every row's Y must stay above the lowest ground; this is what catches the endless fall. The last row must be outside the field on some axis, with speed under 0.5, showing the bike has stopped. Its front load plus rear load must be positive, showing it is standing on ground rather than hanging in the air. Edge cases are the corners, where both axes clamp, and the seam at exactly 0 or the size, where inside and outside must agree.